Command-line rendering of the density picture can only write an ordinary 8-bit PNG. For printing or later grading that loses too much tone. I want `--render … --density` to write 16 bits per channel in PNG, and to write OpenEXR when the output's name ends in .exr, in half floats (16) or full floats (32). The depth is chosen with `--depth N`. The default is 8 for PNG and 16 for OpenEXR. Combinations that cannot work should be refused with a clear French message saying what to choose instead, for example 32 bits in PNG, 8 bits in EXR, or EXR without density.

Today `CCommandLineInfo::Parse` reads each option through the `OPTIONS` table and its `Store…` functions. `MisplacedQualifier` rejects qualifiers that make no sense on their own; for example, `--max-points` without `--density` gets an error and the usage. After that, `quality` gets its default when density is asked for. Nothing says how many bits a channel gets or which format is written, so a density render probably always comes out as 8-bit PNG. The export dialog is gaining a depth choice and OpenEXR output, and the command line should match it.

I'll add a `--depth` option to the table, tied to `Shell::Render` like the other qualifiers. Its store function only checks the form of the value: 8, 16 or 32. It does not check whether the depth suits the format, because the format is not known yet while options are still being read. The format comes from the output's name and not from another option: `openExr` is true when the command is Render and the output file's suffix is "exr", compared without regard to case. Restricting it to Render keeps a stray .exr name from meaning anything for the other commands. Taking the format from the suffix mirrors the dialog, which takes its format from the chosen file, and it saves the user from saying the same thing twice.

There are two kinds of refusal, and they differ on purpose. `--depth` without `--density`, or an .exr output without `--density`, is a mistake of form, like `--max-points`. These go into `MisplacedQualifier` and come back with the usage. A depth the format cannot hold is different: 32 in PNG, or 8 in OpenEXR. Those have valid form, so a separate check, `MisfitDepth`, runs after the misplacement check and returns its error without the usage. Each message names both ways out: change the depth, or rename the output. The dialog settles a misfit by falling back to the format's default. I don't copy that here, because silently changing a depth the user typed is worse on a command line than stopping. Once everything is checked, a density render with no depth given gets 16 for OpenEXR and 8 otherwise. A points render keeps `depth` at 0, as the header comment will say.

Elsewhere, the header needs the `openExr` and `depth` fields. The renderer that consumes `CCommandLineInfo` still needs a look, to make sure it actually writes EXR and 16-bit PNG from these fields and does not keep assuming 8-bit PNG. The help string follows the existing "--density …" wording used for `--max-points`, and I need `QFileInfo` for the suffix.

Tests should parse cases such as these. `--depth 16` with a .png output succeeds. A .exr output, with or without `--depth 32`, gives 16 or 32. A bare .png density render gives 8. An upper-case ".EXR" is still OpenEXR. `--depth 12` is refused as an invalid depth. `--depth 32` with .png and `--depth 8` with .exr are refused without the usage. `--depth` or an .exr output without `--density` is refused with the usage. A points render leaves the depth at 0.